When FlushJobs fails during a BRAW trim, the trim routine gives up on the job at once and reports failure. The job may still be running and writing output or touching the sidecar. The request should be reported only once its job has really ended. A failed job should leave no output clip.

Today TrimProgress returns early when the record has no progress callback, and TrimComplete writes a plain int32 resultCode into the record. The trim routine reads that value after FlushJobs. When FlushJobs fails, runTrimJob keeps the record alive and returns 1 straight away, while the job may still be running on the SDK's thread. Nothing tells the routine whether the job is still alive or when it ends. So it can restore the sidecar or report the request while the job is still writing.

The callbacks need to feed a per-record JobWatch. Every progress call counts as a sign of life, even without a progressCallback. TrimComplete marks the end. That lets the routine wait as long as the job keeps reporting, instead of waiting forever or not at all. resultCode becomes atomic because it is written on the SDK thread and read on ours. In TrimComplete, watch.ended() must be the last touch of the record, because the routine may free it once the end is signalled.

Tests should check three things. hasEnded flips only after TrimComplete. Unreadable user data leaves the watch untouched. A failed result is both stored and marked as ended.